When a run is cancelled or fails, its partial results file is left beside export files (JSON, CSV, spectrum CSV) that an earlier completed run wrote under the same names. Those files then look like this run's exports. After a run that did not complete, those stale exports should be removed, and the log should say which files were removed or could not be removed, and why.

Today writeExportsBeside only acts when a run completes with a record, and a non-null record and at least one export are required. A cancelled or failed run just ends in onRunEnded, and whatever export files already lie beside the results path stay there. I want a core function in this header, next to writeExportFiles, that takes the ExportFiles and a reason. For each path that is set and exists, it removes the file and returns one log line per file. Each line names the file and says it was removed, or gives the error message when it could not be removed. The return is a vector of lines, not a single failure text, because even successful removals are worth telling the user. That is why the header now needs string_view and vector.

The Qt side must place the names beside the results file exactly as writing does, so I split exportsBeside out of writeExportsBeside. Before removing anything I reuse exportClash, so a removal can never hit the results file itself. Then onRunEnded calls this on the non-success path, with "the run was cancelled" or "the run failed" as the reason. Tests should check that absent files produce no lines, empty paths are skipped, existing files are removed with a line naming each, and a clash removes nothing.